The header comment of the video detail screen's tests says the web engine does not run in the offscreen tests. That is no longer true: the player now has its own test in the web engine. The comment should say where the player is covered.

The opening comment of this test file gives the reason the player is left out here. It says the web engine does not run offscreen, so only the player's address is checked. The player now runs in the web engine in its own test, YouTubeVideoPlayerTest. That makes the stated reason wrong. A reader might also think the player is never exercised at all. I will rewrite the comment and leave the tests as they are. This file keeps checking only the player page's address. The comment will point to the player test for the engine run and to the links' tests for the navigation rule, case by case. The note about screenshots coming from the video tab's tests stays.

Nothing about behaviour changes here, so no test needs to be added or adjusted for this file. I should still check that the player test exists under that exact name, so the comment points somewhere real. The video proxy's channel size is now settable, with a cap of kMaxVideosPerChannel. That change does not touch what this file asserts, so I leave it out of the comment.